The default error box for a failed port open breaks the message into its lines, but QMessageBox still wraps any long line itself, so one logical line can show up split across rows and the box reads badly. Each line of the text should appear whole, on one row, in a critical box with an icon and an "Ok" button.

Today the default hook shows a QMessageBox, and the test finds it among the top-level widgets, reads box->text() and accepts it. That test only checks the line breaks we put in via boxLines. It never checks that a QMessageBox keeps each line on one row, and QMessageBox can word-wrap a long line on its own. A long error name or path then spills onto a second row even though our text has no break there. QMessageBox offers no clean way to turn that wrapping off, so I am writing our own dialog, showErrorBox, declared next to boxLines. It has an icon, a label holding the text, and an Ok button. The label has word wrap off and is named errorBoxText so tests can find it.

The test then looks for a visible QDialog that has a child label named errorBoxText, skipping any other top-level widget. It reads the label's text and fails if wordWrap is on or if the label is narrower than the horizontalAdvance of the longest line, which would mean something was clipped. The header include moves from QMessageBox to QDialog, and the existing checks stay: three lines, a PermissionError tail with no leading blank, and no double blanks.